During super-resolution, the progress display cannot be trusted. It does not say which outer or inner iteration is running. Once the disparity map is re-estimated partway through, the depth stage takes over the display, and the super-resolution stage does not come back at the correct count. The depth maps re-estimated between outer iterations are saved only as grey pictures, while the first depth map is saved losslessly as well. Progress should stay accurate for the whole run, and every depth map should be saved the same way.

In `raw_increase_resolutionL1`, each inner step only calls `progress().advance(it * inner_iterations + k + 1)`. Nothing shows the current outer or inner index. When depth is re-estimated between outer iterations, `estimate_rawdepth` reports as a stage of its own, and the stage that is active afterwards is no longer "super-resolution". The following advances then land on the wrong stage. To fix this I resume the stage with `begin("super-resolution", outer_iterations * max(inner_iterations, 0), (it + 1) * inner_iterations)`. That needs a `done` parameter on `Progress::begin`. It also needs a `done_at_begin_` field, so the time-left estimate divides by the units finished since the resume and not by the whole count. Otherwise the estimate would assume the earlier work took no time. I also set `detail` to "outer i/n, inner j/m" at each step, and I record the latest iteration and its energies (E, E_SR, regular) in `run_summary()` so the summary reflects where the run stopped.

For the files, the re-estimated maps are written with `depth_to_grey` only. The float file for the initial map is written separately in `run_pipeline`. I would rather not add another copy of that float call at each site. Instead, one helper `write_depth_files` writes the grey picture plus the float file, using the disparity range scaled by `xscale_f()`, and `save_depth` and this loop share it. Tests should check that the resumed stage count is (it+1)*inner_iterations, that the time left uses only the units since the resume, and that each `depthNN` map gets its float file when the output asks for one.